When the console cannot write to the terminal, such as with no controlling terminal or a bad descriptor, the failure goes unnoticed. The console then assumes the screen is up to date. A failed write should be reported so that the console repaints everything on the next attempt rather than leaving the display stale.

The test for waiting on the space bar without a controlling terminal already checks that the wait returns false at once. Nothing checks what happens to writes in that state, though. If the terminal's low-level write helper swallows errors, the console probably records its output as painted. Later updates would then draw only differences against a screen that never received anything. I want the guard's write_all to return whether every byte went out, so that the caller can mark its state dirty and force a full repaint next time.

I am placing write_all on TerminalGuard because the guard already owns the raw descriptor, and a static helper can be tested without a real pty. The cheapest edge case is an invalid descriptor. write_all(-1, "x", 1) must return false and not loop or crash. Beyond that, the helper should probably retry on EINTR and on short writes, and give up on any other error. Callers in TerminalConsole still need a look, so that each one uses the result to request a repaint.